Our picture loader is meant to refuse any BMP that is shorter than its own headers say, with a message like "cut.pic: truncated: N bytes, the picture needs M". Today that check is only known to hold for ordinary 40-byte-header files (24-bit, a bogus pixel offset, RLE8). Two other layouts that Qt accepts are not pinned down: the small OS/2 header, and 16-bit bitfields whose colour masks follow the header and whose pixel offset is 0. A file cut by a single byte in either layout should be refused with the right sizes. The intact files must still load, and with the colours Qt decodes.

The truncation test builds a 24-bit file, a copy with a bogus offset, and an RLE8 file. It checks that cuts at several points are refused with exact byte counts and that the intact files pass. Every case uses the 40-byte info header. The size rule probably still needs to be checked, and maybe fixed, for two layouts Qt reads. The first is the 12-byte OS/2 core header, which stores width, height, planes and bit count as 16-bit fields. The second is compression 3 (bitfields), where three 32-bit masks sit after the info header. In that file the stored pixel offset is 0, and Qt ignores it and reads the pixels right after the masks.

I want two small fixtures that show each case. The OS/2 one is 2×2 at 24 bits with a pixel offset of 26. Each 6-byte row pads to 8, so the file needs 42 bytes. The bitfields one is 2×1 at 16 bits with 565 masks. Its pixels start after 14 + 40 + 12 bytes, and with 4 bytes of pixels the file needs 70. A picture needs taken as offset plus image size would be wrong for this file, because its offset is 0. So the needed size has to come from where Qt really starts reading.

The test should refuse each fixture cut by one byte ("41 bytes, the picture needs 42" and "69 bytes, the picture needs 70") and accept both intact files. I also want to decode the bitfields file and check that its second pixel, pure green under the 0x07E0 mask, comes out as qRgb(0, 252, 0). That is how Qt widens six bits, and it shows that the masks are read from the right place.